The lock on shared files can end with two holders, or can be wrongly taken from a live one. On a folder that cannot link files (FAT, exFAT, or a share on such a disk), a live holder's lock is briefly empty, and another process treats that empty lock as abandoned and takes it over. A lock written under another computer's name is judged by whether its process runs here. A takeover that judged a lock abandoned can overwrite a lock that someone else took in the meantime. All three cases need fixing and need tests that exercise them across real processes.

Today the lock is a file beside the shared file that holds its owner: the process number, the program's name, the computer's name and a random mark. On an ordinary folder the owner is written aside and then put in place in one step, so a lock file never exists without its owner in it. On a folder that can neither link nor rename without replacing, the file is created with O_EXCL and the owner is written into it afterwards, so the file is empty for a moment. Other processes probably take an empty lock over at once today. That is how a lock left empty by a killed program gets reclaimed, but a holder paused between its two steps loses its lock the same way.

The fix I am going with is to count an empty or half-written lock as abandoned only once it has stayed that way for several seconds. I check this either by the folder's own clock, comparing the lock file's time with the time of the file just written aside, or by seeing it unchanged for that long by this process's clock. Taking over on sight is wrong, and comparing against wall-clock time on this computer breaks when computers' clocks disagree on a shared folder. Because of this, the existing consecutive-number test for an empty lock left by a killed program has to backdate the lock file by half a minute before it can still expect an immediate takeover.

Two more judgements need tightening. First, a lock whose computer name is not this machine's must not be called abandoned just because its process number is not running here. Only its age may decide, since another computer's processes cannot be looked at. Second, a takeover decides "abandoned" before it holds the removal lock. Between that decision and taking the removal lock, another process can take the lock over and put its own live lock in place. So the takeover has to read and judge the lock again once it holds the removal lock, and leave a live owner's lock alone.

In the process test file I need a few things. TearDown must reset the folder-behaviour switch (ComoEnlazaLaCarpeta) to Normal so a test that sets it does not leak into later ones; forked children inherit it, which is what I want within a test. I also split the reading of the whole lock text from the extraction of the first line, because the new tests look both at empty content and at the computer name inside it.

For the link-less folder, the child stops at "en su lugar". I assert the lock file exists and is empty, and that a contender waiting 1500 ms neither takes it nor reports anything but "in use". After the child goes on, the child's pid must be in the lock, and after release the lock must be gone and free. For another computer, the child unshares the UTS namespace (falling back to a user namespace too) and sets the hostname to "otro-equipo". It takes the lock and exits without releasing it. The parent checks that the pid and name are in the file and that the pid is dead, then expects a 300 ms contender to see the lock in use and leave it untouched. If the system refuses the namespace, the test skips. Unshare needs sched.h.

For the re-judgement, I plant a lock from this host with pid 2147483646, which is probably never live. The child stops at "abandonado" while the parent takes the lock over. When the child resumes it must answer 'N', and the lock must still name the parent's pid; anything else means two holders at once.